The log pane's store is being reorganised so that a run's thread can add a page's worth of changes at once. The pane's tests do not yet guard what could quietly break. Nothing checks that the widest line is measured in characters rather than UTF-8 bytes, which matters for Cyrillic paths and text. Selection, copy and open are only tested around the middle line, with no regard for where the store's internal pages begin and end. The whole-log copy checks only the first and last lines. The tests should pin all three down.

The first test appends three lines, two of them Cyrillic, and checks their count and text, but never asks the store which line is widest. That first line is 39 characters long and considerably more in UTF-8 bytes, because of "страница" and "удален". If the store ever measured bytes, the horizontal extent would be wrong and no test would notice. I want to assert that `Store().Widest()` returns the pair {0, 39}. Line 0 has to win over the empty line 1 and over the shorter third line, and its width has to be in characters.

The scrolling test sets the scroll bar to `kLines / 2`, clicks line 0 of the view, shift-clicks line 3, copies with Ctrl+C and presses Return. Where that range falls relative to the store's fixed-size pages, which are probably `kPerPage` lines each, is arbitrary. The seams are where a reorganised store is most likely to drop, repeat or misindex a line, so I start the view at `kPerPage * (kLines / 2 / kPerPage) - 2`. The four selected lines then straddle a boundary: two before it and two after. Return then opens `kMiddle + 3`, which lies past the boundary, so the line index handed to `lineActivated` is checked on the far side of the seam. This relies on `kLines / 2` being at least `kPerPage`, or the start would underflow; that holds only if the test's constants keep it so.

The copy-everything check currently confirms three things: the line count matches what the limit callback reports, the size stays within `kCopyLimitBytes`, and the text starts with line 0 and ends with the last copied line. A line lost or doubled at an inner page boundary would pass all of that. The line count would catch a net change, but not a swap or a substitution. So I build the expected text from `text(i)` for every copied line, joined by newlines with none after the last, and compare the whole clipboard against it. It costs a pass over the copied lines, which is acceptable in a test.

Elsewhere the window host now adds changes through a batch appender held across a page's lines. This test still drives the store through its ordinary append path. Whether it should also fill the store through the appender is worth a look, so that the batched path meets the same seam checks.